A TGA file without the footer is only recognised by its name ending in .tga (in any case), and LoadTGA accepts such files. It is unclear whether the general Image::Load reaches the TGA reader for them, since other readers run first. Load should open these files too, with the same pixels.

The existing test writes a bare 2×2, 24-bit TGA with no footer under three names: a.tga, b.TGA and c.d.tga. It checks that LoadTGA accepts each one. It also checks that names such as a.tga.bak, a.png and a.tga.tga are refused. Nothing checks the path most callers take, which is Load. Load probably tries several readers in turn, such as the BMP reader and the system reader, before the TGA reader. A footerless TGA has no magic bytes, so an earlier reader could reject it in a way that ends the search, or claim it and decode garbage. I still need to look at Load's dispatch order and at how it matches the extension, including upper case and names with more than one dot.

I am extending the existing loop rather than adding a separate test, so that every accepted name also goes through Load. The file is already written, so I reopen it through dir.Path(name) into a second Image. Success alone would not show which reader decoded the file. So the test also checks that the format is BGR and that row 1 holds 7 to 12, the bytes from kTwoRows. If Load currently fails these, its reader order or its failure handling needs fixing as well.